The setup's shortcut and default-screen-saver code only works the Linux way. Shortcuts always become freedesktop .desktop entries, and "make it the default screen saver" always writes the registry's screen-saver value. The installer should also build and run on Windows, where each of these has its own native form. Setting the default saver should be done the system's own way on every platform. When it fails, the caller should be able to learn the system's reason, not just get a bare false.

Right now this header declares desktopEntryText, which builds the text of a .desktop entry that starts the install directory's target with its arguments. makeDefaultScreensaver writes the registry value and, when the user has an xscreensaver config, selects the saver there too. It returns false when neither could be written, and that is all the caller learns. The header comment describes the whole module as "the Linux way". That assumption is also baked into the installer, which splits paths on '/' and opens from "/". The tests use access() and hard-coded Unix paths.

I want the platform-specific parts to live under platform/. Shortcut files then come from platform/shortcut.h, which has shortcutFileName for the link's file name. The default saver goes through platform/defaultsaver.h. That lets me drop desktopEntryText from this header, since callers stop building .desktop text themselves. I considered keeping the .desktop builder here behind an #ifdef, but that would leave two places deciding what a shortcut is.

The xscreensaver handling stays here, because it edits a user config file and does not depend on the platform. makeDefaultScreensaver gains an optional `why` string, defaulting to nullptr so existing callers still compile. It is filled with the system's reason only when both the system's way and the locker config fail. The `earlier` semantics stay the same: a reinstall of the already-chosen saver leaves it unset. Callers of desktopEntryText still need a look.

Tests should check the following. Shortcut names come from platform::shortcutFileName. Paths are compared in native form. The product title is unique per process, because the Windows uninstall key is shared between test programs. `why` is set only on total failure.